The reference and threshold dialog is wired directly to the main window. It holds a raw pointer to the whole window and reaches into it for the device channel and the grid, and it includes the window's header and the app-level identity header. That coupling makes the dialog hard to open or test on its own. The dialog should depend only on the few things it actually uses. The tests for it should open it the same way the window does. Behaviour seen by the operator must stay the same.

Today CSettingDlg carries `CVarnostellionPlusDlgDlg* m_owner`. In OnInitDialog it reaches through it, as `m_owner->m_device.GetGlobalBlock()`, and ModelOfDevice treats a null owner as Model::Unrecognised. The dialog also has its own helpers for storing words and masks, for converting cell settings to and from a GlobalBlock, and for tiling its background. It includes the window header and "app/identity.h".

I will give the dialog an optional context instead of the owner pointer. The context bundles the device, the grid and two load callbacks that the window builds through SettingContext(), and the callbacks delegate to the window's loader. Making the context optional keeps the "opened without a context reads and writes nothing" path that the null pointer gave. ModelOfDevice then checks `!m_context`. I prefer this over a forward-declared interface on the window: a value bundle keeps the dialog free of the window type altogether. The byte-packing helpers probably move beside the loader. Background tiling goes to a shared resources function.

The identity header include changes to "device/identity.h". Every opener has to change together: the window's RunSettingDialog, SettingFixture::OpenDialog, and ExpectOpensNoDialog in this test file all emplace the window's SettingContext(). While I am in this file I will rename the reload test so it says the reload happens only after OK, and its loop variable to match. Its assertions stay as they are. With OK, cell (0,0) mask[0] ends MASK_CLOSED after kCloseAll. With Cancel it stays MASK_OPEN. That pins down that the settings command reloads through the loader only after the dialog is accepted.